The portable routine sends every line wider than a chunk down the generic path. That is slower than building from pieces when group spaces land every fourth or eighth column, as with groups of 8 at -w 2048. Wide lines should use pieces in those layouts and keep the generic path for other group sizes.

Right now portable_routine returns generic_lines whenever plan.settings.width exceeds chunk_size. The old comment gives the reason: wide lines were measured 15 % slower from pieces. That number hides a split. With group sizes like 5 (-w 2000 -g 5) pieces lose about 7 %. With groups of 8 (-w 2048) they win about 18 %. The deciding factor is where the spaces fall inside each piece, and space_stride already reports that.

I'll add a check that walks plan.tables.piece over plan.tables.pieces. It rejects pieces when any piece's hex_space_before or text_space_before has a space_stride of 1, meaning no regular 4- or 8-column spacing. Wide lines with that irregular spacing fall back to generic_lines. Everything else goes to routine_for_plan as narrow lines already do. I'll update the comment with the new figures. A test should check that wide -g 5 and wide -g 8 produce identical output either way, so that the routing choice never changes the bytes written.